The load-share figure reports what share of each criterion's exceedances (and damage) comes from each configuration and load bin. It never says which limit those exceedances are counted over. For a strain distribution, one of the five levels is picked quietly, and the reader cannot tell which one. Each row should carry a short note naming its limit, with the value in the units the project shows (kPa or mm for a metric stress or deflection). Separately, the Load Spectra dialog names only the first 28 bins in metric projects. It should label every bin, in whole kN, matching the figures.

Today `loadShares` works out one limit per criterion row. For a horizontal strain distribution, `governingLimit` walks `f.limits` and returns the value of the mark with the smallest `actualPercentile - targetPercentile`. Every other row uses `c.threshold`. That number drives the exceedance counting, but it never leaves the function. So the figure can't say "over the 75th-percentile limit -158 microstrain" or anything like it. For a distribution the reader cannot tell which of the five levels governed.

I want a `limitNote` string on `LoadShares`. To build it for a distribution I need more than the governing value: I also need that mark's `targetPercentile`. So I'm turning `governingLimit` into `governingLevel`, which returns the index and keeps the same least-margin rule, with ties still going to the earliest mark. The caller then takes the `LimitMark` and reads both `value` and `targetPercentile` from it. I could have made the old function return a pointer, but an index into `d.limits` is simpler and can't dangle. For threshold rows I take `d.limits[0]` only so there is a mark to pass along. Its percentile is ignored when `levels` is false. That does assume every distribution carries at least one mark, and I still need to check that for stress and deflection rows.

Units are the other half. The project holds stresses in psi and deflections in milli-inch even when it is metric, so printing the held limit would be wrong for a metric reader. I'm adding `shownUnit(responseType, unitSystem)` next to `criterionUnitLabel`. For a metric project it returns a label and a factor: kPa for anything up to `PrincipalStress`, mm for `VerticalDeflection`. Otherwise it returns an empty label with factor 1. The note multiplies the limit by the factor and falls back to `d.name.units` when the label is empty, so strains and English projects show the value as held. The counting itself keeps using the held limit, since only the displayed text changes.

The number formatting needs care. `std::to_string` prints six decimals, so I trim trailing zeros and then a dangling '.'. That turns -70 into "-70" and 0 into "0". A converted kPa value can still show several decimals, which I accept for now. The percentile is rounded with `std::lround` before the "th". Every level I expect is a whole number like 75, so "th" reads correctly.

The bin labels need fixing at the same time. `CLoadingConditionsDlg::binLabelsFor` has a hard-coded table of 28 metric labels and leaves the rest empty. To cover that, this file has its own `spectraBinLabels`, which fills the blank bins by converting the 2-kip bounds to kN. The dialog and the figures therefore come from two sources. I'm moving the conversion into `binLabelsFor` itself: every bin is 2 kips wide, and the bounds are printed either in kips or rounded to whole kN. Both `loadSpectraFigure` overloads can then call it directly, and the local helper and its anonymous namespace go away. The old table's numbers match the same rounding, so the first 27 labels should not change.

Tests should pin the note text: a threshold row reading "over the threshold -70 microstrain", and a distribution row naming the least-margin level's percentile and value. They should also check a metric stress row in kPa and a metric deflection row in mm, with the conversion applied. For labels, a metric `binLabelsFor` should have no empty entry, its last bin should end in "+", and its early bins should agree with the old kN table. English labels should stay as they were.